The pixel test RingTurnsTheLatestReadingUp is unreliable. Its "old ring" check samples the initial 77-point ring exactly on a whole degree, and the ring is drawn as separately stroked one-degree segments whose shared edges are antialiased. At that spot the pixel is a blend rather than the ring colour, so the exact-colour expectation is fragile. The check should sample a point that reliably shows the ring's colour, still 77 points out. The pixel test and the view's unit-test file also drift from the project's formatting and should be brought back in line.

The test feeds three readings through updatePolarR, so degree 271 becomes the latest reading and is turned to point straight up. It then checks two spots on the rendered image. One is on the black arc, 87.5 points out at degree 180. The other is on the untouched initial ring, 77 points out, where it expects roughly (193, 193, 80) within a tolerance of 2. That second sample uses angle (300 − 271 − 90) degrees, which falls exactly on the boundary where segment 300 begins. Because each segment is stroked on its own, that boundary is where two antialiased edges meet. The pixel there gets partial coverage from each stroke and partly shows the (40, 40, 40) background, so it need not match the ring colour to within 2.

The fix is to sample the middle of segment 300 instead, at 300.5 degrees, which is 29.5 degrees clockwise of up. Half a degree away from each edge, 77 points out, is well inside one stroke, so coverage is full and the colour is the plain ring colour. Raising the tolerance would also make it pass, but it would hide real colour mistakes, which is the point of the check. Changing the view to draw the ring as one continuous path would change production rendering just to suit a test, and the seams are expected behaviour anyway. I will rewrite the comment so the next reader knows why the angle is off the whole degree.

The black-arc sample at degree 180 also lies on a whole-degree boundary, between two black segments. It probably deserves the same look. I am not changing it here.

While I am in this file I will also run it through the formatter's style. That means wrapping the long pixelColor call in at() and the long expectNear call for the "faded" check, including dropping the trailing space after the second argument. It also means aligning the trailing comments on the updatePolarR calls with each other. The companion DirectionSensorViewTest file gets the same treatment: the protected access specifier is indented, and the comment on its updatePolarR(100.0, 0) line is aligned with the comments below it. None of that changes behaviour.

What the test should pin down is that, after turning, the initial ring keeps its yellowish colour at 77 points in the direction where segment 300 now sits. The black arc should still be found 91 degrees anticlockwise of up. Sampling mid-segment makes the first of these claims about one segment's colour, not about how two strokes blend at their shared edge.